The window tests are slower and more brittle than they need to be. Each test opens at least one window, and some go beyond what the user sees, for example by checking the raw settings keys where the tab and grid choices are stored. I want the suite trimmed to tests of behaviour a user notices, with redundant window launches dropped, so it runs faster and does not break when storage details change.

The first test in this file launches two harnesses. It checks that a first launch shows the introduction and that a stored skip opens straight into the working view. It then clicks introButton to bring the introduction back. Other tests here already call openWorking, so they probably exercise the stored-skip path, and the introduction tests in the other file cover starting and the skip checkbox. I still need to confirm that no remaining test checks the first-launch introduction or the introButton return before I drop this test. Its cost is two full window launches.

TabAndGridChoicesOutliveTheWindow calls harness.settings().sync() and reads the "tab024" and "gridView023" keys. That ties the test to key names whose suffixes are unclear and could change. The rest of the test already does what matters to a user: it opens a new window as at the next launch and checks that the choices come back. So I remove only the sync and the key reads. The test must still pin down that the send tab and the list view survive the reopen. In the same pass I fold the introduction tests and the approve-sheet tests together and drop the notification-history reading, so the introduction and approve-sheet files make fewer launches.